The twenty-returns leak test never checks GDI objects under Wine. The system there says it cannot count them, so the check is skipped and a GDI leak on each port return would pass unnoticed. The test should count GDI objects on every system, and it should fail when they cannot be counted.

Today GuiObjectCount wraps GetGuiResources and returns an empty optional where the system does not count objects, which is what Wine 8 does. The leak test keeps its GDI and USER comparisons behind `if (gdi)` and `if (user)`, so under Wine they silently do nothing. I'll replace the optional with GdiObjectCount, which returns an int and -1 when counting fails, the same convention KernelHandleCount follows. Where GetGuiResources refuses, I'll count from the process's own GDI handle table, which Wine keeps in the process's memory as Windows does. That table is named in the 64-bit PEB, and for a 32-bit process that PEB is a page below its own. USER counting goes away, since there is no comparable table to read, and the `<optional>` include goes with it.

The test also has to change. The first return creates GDI objects that later returns reuse, so I take the baseline after cycle 1 and not before the loop. ASSERT_GT(gdi, 0) makes "could not count" a failure instead of a skip. Then the count after the last cycle has to equal the count after the first.